On the paths page of the options dialog, the database path and the Access system-database path are plain bordered labels that are a fixed width. When a user's logbook or workgroup file sits deep in a long folder path, the text is cut off and the file name at the end can't be seen. Wanted: a long path stays on one line within the border, shortened in the middle so its start and file name stay visible, with the full path shown as a tool tip. The label's text should still be the complete path.

In frmOption::BuildPagePfade, lblPathDB and lblSystemDB are built as plain QLabel through FormBuilder and wrapped in Bordered. These labels are a fixed width (5295 and 5055 in form units). A plain QLabel draws its text from the left and clips whatever does not fit, so on a long path the file name is lost, and that is the most useful part. I don't want to compute an elided string in the dialog and set that as the text, because text() has to keep returning the full path for the code that reads it back. So the fix is a widget that elides in the middle when it paints and sets the full path as its tool tip when it shortens. A PathLabel in platform/widgets does this. Because it is still a QLabel, Bordered and the lblPathDB/lblSystemDB members should work unchanged, and FormBuilder::add only needs the type swapped.

Edge cases: a short path should be drawn exactly as given. A path containing "<b>" must appear literally, not be read as rich text. Umlauts in folder names must survive. The caption-fit helper currently checks sizeHint width against the label width, and a path label would fail that check, so it needs a separate branch that checks the drawn runs lie inside contentsRect. Tests should pin down that text() equals the full path, that the drawn text is one line inside the border, that a shortened path contains an ellipsis and keeps its start and file name, and that the tool tip shows the full path.